Importing an RTF document loses its headings. Paragraphs written with a heading style, or marked with an explicit outline level, come through as plain body text. Nothing in the result marks them as headings, so a printed or exported document has no bookmarks or outline. Imported RTF should keep which paragraphs are headings, and at what level, taken either from the paragraph's style or from its own outline level.

Today the keyword table sends "stylesheet" into the list of skipped destinations, so all style definitions are thrown away. `\s` and `\outlinelevel` are not recognised at all, so `paragraphWord` never records which style or level a paragraph has. To recover headings I need a real StyleSheet destination that collects just enough per entry: its number from `\s`, its name text through `deliver`, and `\ds` to mark it as not a paragraph style. Character and table styles arrive as `{\*\cs ...}` and `{\*\ts ...}` and are skipped as unknown destinations, so they can't be confused with paragraph styles. Each group directly inside the style sheet is one entry; nested groups must not start a new entry. Parsing full style formatting is more than the goal needs, so `styleSheetWord` only tracks number and kind.

`\s` plays two roles. Inside the sheet it numbers the entry; in the body it sets `p.style`. `\outlinelevel` sets `p.outlineLevel`, and the formatter should prefer it over the style-derived level. Values 0 through 8 become heading levels 1 to 9, and anything else gives no heading. Tests should cover a "heading 2" style giving level 2, an outline level overriding the style, and an out-of-range outline level giving none.